Registering a database happens in two places today: when a server image is created (SYSDB itself) and when a user database is added. Both copies store the dictionary image, create one table per record and write the "tablespace" row with the name, id and four version fields. They are nearly identical and have to be kept in step by hand, so a future change to how databases are listed could easily land in one and not the other. I want this done in one place, with the created files and error messages exactly as they are now.

Today `ServerAdmin::Create` and `ServerAdmin::AddDatabase` each build the dictionary with `BuildDictionaryImage` and parse it back with `DictModel::Parse`. Each inserts the row into `qor_database`, calls `CreateRecordTable` for every record, then writes a TABLESPACE row with name, dbid and `vermajor`/`verminor`/`versub`/`verbuild`. The only real difference is which dictionary supplies the TABLESPACE record layout. Create has no SYSDB yet, so it uses the model it just parsed. AddDatabase loads SYSDB through `FindDb` and uses `sys.model`. That is the whole duplication, and it is what lets the two paths drift.

I'll pull this into a file-local function next to `ReadRows` and `NextSequenceValue`. It takes the connection, the db id, the upper-cased name for `qor_database`, the `SchemaDef`, and an optional SYSDB dictionary. When that pointer is null, the function uses the freshly parsed model, which covers the SYSDB case. It returns the parsed model, because Create still needs it to seed SEQUENCIES and the rest of SYSDB. I prefer the nullable pointer over two overloads or a boolean. It says directly where the TABLESPACE layout comes from, and the TABLESPACE insert always targets `kSysdbId` no matter which database is being registered. Making it a `ServerAdmin` member seems unnecessary, since it needs nothing from the object.

There are a few subtle points. In Create, the tablespace name used to be the literal "SYSDB". Now it comes from `SysdbSchema().name`, so I need to confirm that name is exactly "SYSDB", or the SYSDB row would change. The `qor_database` name in Create moves from `SQLITE_STATIC` to `SQLITE_TRANSIENT` binding. That costs a copy and nothing more. In AddDatabase, `FindDb(db, "SYSDB")` now runs before any insert instead of after the record tables are created. If SYSDB is missing, the call fails earlier, which is harmless and arguably better.

The error mapping also needs care. In AddDatabase the `qor_database` insert and `CreateRecordTable` used to run outside the try, and only the TABLESPACE insert sat inside it. Now all three run inside the try, so a `kDuplicate` from any of them would be reported as "SYSDB tablespace already lists …". The name and id are checked earlier in AddDatabase, which probably means only the tablespace row can still collide. I still want to look again at exactly what those checks cover, and at whether `CreateRecordTable` can raise `kDuplicate` when a stale table exists. Then I'll note the reasoning in a comment at the catch so a later reader doesn't have to rediscover it. In Create nothing catches, so errors propagate as before.

Nothing outside this file should need to change. `ServerAdmin`'s interface stays the same, and callers of Create and AddDatabase see the same behaviour. The auto-assigned dbId path in AddDatabase is untouched, since the id is resolved before registration.

Tests should pin down that behaviour is preserved. After Create, `qor_database` holds SYSDB at `kSysdbId` and SYSDB's TABLESPACE lists "SYSDB" with the schema version. After AddDatabase, the new database has its image and one table per record, and TABLESPACE lists its name, id and all four version parts. Adding a database whose name already appears in TABLESPACE but not in `qor_database` should still fail with the "already lists" message. Adding a duplicate name or id should still fail with the earlier, distinct error rather than the tablespace one.